Checks cannot be defined today. The server has routes for rules and mutes, but it has no way to list, create, read, update or delete a project's checks. Projects need a checks API with clear refusals: a conflict for a taken name, validation problems for bad definitions, and quota errors when plan limits are hit. With that, checks can drive their owned rules and placement.

The server's internal class exposes handlers for rules, their mutes and so on, but nothing for checks. The store is gaining ListChecks, GetCheck, CreateCheckWith/UpdateCheckWith and DeleteCheck, and those throw ErrCheckExists, RefError, QuotaError or a database error. So the server needs five check handlers, which will live in check_handlers.cpp, and a single place that maps those errors to responses. writeCheckErr does that mapping: 409 for a taken name, 422 carrying a reference error's problems, 429 as "<limit>: <message>" with no Retry-After or as "check quota exceeded", and otherwise the usual storage mapping. Create and update both need admission before they write, so admitCheck takes the check being admitted and a prior (null on create). It writes the refusal itself and returns false. A field error whose rule is single_placement or agent_only gets 422 "validation failed", any other field error gets 400, and anything else gets 422 with the problems. I forward-declare config::Check rather than include the config header, to keep this header light, and pass it as a non-const reference because admission may adjust it.

The admission logic itself goes in check_admission.h, which the escalation ticks also use for single placement. Routes still need wiring. Tests should pin down each status code and body: the 429 with no Retry-After, the split between single_placement/agent_only and other field errors, and update against a prior versus create without one.